The link control's window class has its own method for breaking text segments into positioned runs, and it is named the same as the window base class's layout method. That hides the inherited layout call: compilers warn about it, and code that wants to trigger normal window layout on this control either fails to build or gets confused. The run-layout helper needs a distinct name so both work, with painting and hit-testing unchanged.

LinkWindow derives from wxWindow and declares Layout(wxDC&, const wxFont&), which returns a vector of Run records. It measures the segments against GetClientSize().x and breaks at blanks and between wide characters. As far as I know, wxWindow already has a virtual Layout() with no arguments that drives sizer and constraint layout. A same-named member in the derived class does not override it but hides every base overload. The likely results are an overloaded-virtual warning, and any call to Layout() on a LinkWindow pointer failing to resolve to the base method. Adding a using-declaration would bring the base name back, but two unrelated meanings under one name stays confusing. Renaming the helper to LayoutRuns states what it does and removes the clash entirely.

The helper has three callers: the hit-test that finds the link segment under a point, the lookup that returns the rectangle of link n, and the free Paint(WindowLink*) function, which calls it through w. All three need the new name. The behaviour inside stays the same, so painting colours, link detection and rectangles should not change. I still need to search the rest of the project for any other caller of this helper on LinkWindow. A test should check that the control builds cleanly with overloaded-virtual warnings on, that the base Layout() can be called on it, and that hit-testing and link rectangles give the same results as before.